Session failures are built as brace lists in several places: status, an empty file outcome, then the detail text. That positional form is easy to get wrong, and it hides which field holds what. I want each failure with only a status and a message to say so plainly, in one consistent way, without changing any outcome returned.

Today every place that reports a session failure without a file error writes a three-part brace initializer for SessionOutcome: the status, an empty brace for the file outcome, and the detail string. Here that happens in Failed, which builds kCannotWrite, and in ReadRecoverySession for kNotASession ("no session header") and for kDamaged with the sqlite3_errmsg text. The tables reader, the refusal path and WriteSession repeat the same form. Reading them, the bare {} in the middle says nothing about which field it fills. It also depends on the member order of SessionOutcome.

I'm adding one inline SessionFailure(status, detail) next to SessionOutcome. It sets those two fields and leaves the file outcome at its default, and every such site will use it. WriteSession's return of kCannotWrite with the FileOutcome it got from WriteFileAtomically keeps its brace form, since that one does carry a file outcome. Nothing should change in behaviour. Existing tests on status and detail for a bad header, an open failure and a write failure should pass unchanged.